Reading a GIF reserves a scratch buffer of up to 16 MiB for image data before any image is seen, however small the images really are, and the buffer then grows block by block as data arrives. Memory should track what the file actually needs: no more than the largest single image's data.

Right now ReadGif reserves `scratch` at min(data.size(), 1 << 24) up front. Every image's sub-blocks then go through GatherSubBlocks, which clears `out` and appends each block with insert. A large or odd input therefore claims a big allocation whether or not any image uses it. Dropping the reserve alone would swap that for repeated regrowth during the appends. Instead, GatherSubBlocks can walk the chain twice. A copy of the Cursor sums the block lengths up to the zero terminator or the end of the data. Then `out` is resized to exactly that total, and the real pass memcpys each block into place. Because the vector's capacity persists across images, it grows only to the largest image seen.

The probe must stop under the same conditions as the copying pass: at AtEnd, at a zero length, and wherever ReadExact stops on a truncated block. I still need to confirm that ReadExact's span always holds n bytes, or throws, because the copy uses n. Tests should check that multi-block images join correctly, and that truncated chains and the fuzzer's regression inputs end in a result or a clear error.